The PPM and RMS meters each carry their own identical copies of the attack, hold and return timing state, along with its parameter handling, display formatting and sample-rate recomputation. Fold these into one shared piece so that the two quasi-peak meters cannot drift apart.

Today PPMmeter and RMSMeter both derive from MeterEngineBase, and each declares the same six Relaxed fields: attackMs_, attackCoefficient_, holdTimeMs_, holdLength_, returnMs_ and returnCoefficient_. Each also repeats the same step-to-ms-to-coefficient logic in setParameter, the same ms/s formatting in getParameterDisplay, and a recomputeRateDependent that refreshes the coefficients when the sample rate changes. I want an intermediate base, QuasiPeakEngine, that sits between MeterEngineBase and the meters. It will own the timing state and offer setTime, formatTime and recomputeTimes. That is cleaner than a free helper struct, because the Law needs the coefficients, the meter constructors need to pass through to the base, and the hold counter travels with them.

The PPM header then loses everything except overReference_. RMS keeps rmsMs_ and rmsCoefficient_, so its resetForSampleRate has to recompute the RMS coefficient itself after recomputeTimes. The constructors drop the trailing 0.0 argument, so the new base probably supplies it to MeterEngineBase. Tests should check that attack, hold and return display the same text and produce the same coefficients as before, including after a sample-rate change.